Every definition the loader stores makes it recount two strings: the current block's full dotted name and the new name, even though the parser has already counted the name. Deep nesting and large files pay for this repeatedly. The length check against the full-name limit should use lengths that are already known, so loading gets faster without any change in behaviour.

Today, store_definition calls full_length(head, name), which runs strlen on name every time and on head->name whenever there is an enclosing block. The parser's parse_definition already holds the segment length n and passes it to expand_range, but define_attribute and open_object drop it. The enclosing block's name is strdup'd in PushContext from a buffer whose length n is already computed, so I can keep that length in LoaderContext next to name. Then full_length becomes head->length + 1 + name_length, which is pure arithmetic.

I'm threading the length through parameters rather than caching it somewhere global, because each caller already has it. The declaration of store_definition gets the extra name_length argument, and define_attribute and open_object pass n along. Any other callers of store_definition or full_length still need checking. The invariant is that length must equal strlen(name) wherever a LoaderContext is built, and the aggregate initializer in PushContext has to fill it in. A test should pin down that names exactly at kTextMax are accepted and that names one character longer are refused, both at top level and inside nested blocks.